The conversion sources don't follow one formatting style. Some classes and structs open their brace on the declaration line, others on the next line. Braced initializers are written both with and without padding spaces. Trailing comments are column-aligned in some places and not in others, and long parameter lists wrap with different indents. We want the whole codebase, including this encodings header, to follow one consistent layout. Reviews should then show only real changes and no whitespace noise. Behaviour must not change at all.

This header declares ConversionTable, CodeSet and ConversionTables inside pelapad::encodings. Today each class puts its opening brace on the same line as the name. The CodeSet member is written as a bare `m_in{}`. The fields of ConversionTables have their trailing comments padded with spaces so they line up in a column. Other files differ from this. The struct in the frmSLS file, RunSetup for example, already puts its brace on its own line. The tests and the converter implementation mix styles too, with brace lists written like `{0, 127, ...}` and continuation parameters aligned under the opening parenthesis. Nothing is broken. The problem is that the layout is inconsistent and every hand edit drifts a little further.

I'll settle on one style and apply it everywhere, rather than make this header match whichever neighbour happens to be closest. Under that style, class and struct braces go on their own line. Braced initializers get inner spaces, as in `m_in {}`. Trailing comments keep a single space before `//` and are not column-aligned. Short template heads join the declaration line. Continuation lines take a fixed indent instead of aligning to the parenthesis. Dropping comment alignment loses a little readability in ConversionTables. In exchange, adding a longer field name never re-indents its neighbours. Every comment's wording stays exactly as it is, including the notes on placeholder rows and the combining tails.

The changes are whitespace only, so the edge cases are about not altering tokens. Enum TableId stays on one line and `std::array<bool, 256>` is untouched. No initializer's value may shift. In the tests, the vectors of expected counts and the repeated-entry maps have to keep identical contents after rewrapping. The existing tests, such as StoredRowCountsAndShapes and RepeatedEntriesAreExactlyTheKnownOnes, should still pass unchanged in meaning. That is the check.